The transfer categories list the internal NVM settings bytes each category covers as bare numbers and hand-written ranges: 128–227 for alarm values, 46–61 for time-of-day alarms, a scattered mix for fine calibrations, and so on. The same byte meanings are also hard-coded in the protocol header, the upload bookkeeping check and the config-file round trip. If a field moves or widens, every copy has to be found and fixed by hand. Category contents should follow one shared description of the settings layout, so that the layout is defined in one place and all users agree on it.

Today categoryAddresses builds each list with appendRange, which runs inclusively from first to last, or with literal lists such as {21, 22} or {102, 113} plus 104–110. nmeaSelectionAddresses does the same for 68–91. These numbers repeat knowledge that also sits in constants like kSerialNumberAddress, kUploadCounterAddress and kEditedConfigurationByte in other files. Nothing ties them together, and a wrong bound would silently leave a byte out of a category or add an extra one.

I am moving to a shared SettingsFields header that describes each field by address and width, with end() and holds(). Here I replace appendRange with overloads of append: one for a single field, which iterates from address up to but not including end(); one for a FieldRun, which repeats a field count times through at(k); and one templated on std::array<SettingsField, N> for scattered groups such as damping, sender types and fine calibrations. I could keep appendRange and feed it field.address and field.end() - 1, but the inclusive-versus-exclusive mismatch invites off-by-one errors. Taking the field objects directly also keeps the call sites declarative. Each category becomes one append call on a named field or group. The sender comment now calls them type codes rather than bytes, and the tacho entry notes that it shares its byte with instrument bits.

The rest follows the same pattern. The protocol header derives its NVM address constants from the fields and drops the serial and first-upload-date constants. The upload code uses holds() for its bookkeeping test and the check-byte address. The config round trip sets the current configuration through setFieldValue instead of writing index 6. I should still check that no other code uses the constants I remove.

The main risk is that a field table does not reproduce today's byte sets exactly. The old FineCalibrations list is 26–31, 33–45, 64, 65, 111, 112, and DisplayDamping is 102, 104–110, 113. Order may also matter to callers, since the old damping list started with 102 and 113 before the range. A test should compare every category's output and the NMEA selection against the old literal sets, and decide whether order has to match too. It should also confirm that isUploadBookkeeping still accepts only addresses 0, 10, 11 and 17–19.